A window that a page opens with window.open('') or about:blank, and then fills in through its opener, stays stuck at its first size. It cannot be resized or go full screen until it loads a real address. It should behave like any other window, resizable and able to go full screen at once, and the opener should still be able to write into it and load it.

Today EnginePage refuses full screen through viewMayGoFullScreen, which asks the PageWindow whether mayResize is true. mayResize is false while holdSizeUntilLoaded pins the minimum and maximum size, and that hold only ends when the view's url changes. The hold exists because the engine ended the program when a written-but-never-loaded view changed size after it first showed. So both F11 and a page's own full-screen request get rejected for these windows. I would rather remove the cause than keep the guard. If PageWindow loads the opener's address into the written page before it shows the window, the view is never a never-loaded page when its size changes, and the hold and mayResize can go.

EnginePage therefore only has to pass its url() into openFor, and both full-screen paths simply check for a null view. PageWindow shows the window through a deferred step once loading is done. The opener window is kept in a QPointer, since it may be gone by then.

Tests should check several things. The written content and the opener's access into the window still work. The window resizes and enters and leaves full screen. When a script opens an empty window and sets its location right away, the window ends up on that address and is not overwritten.